The word list in the segment dialog (CSegmentdialog) is still bound to its resource control through DDX subclassing. Other dialogs, such as the answer tree in CEditFrage, are moving to having the control created in place when the dialog initializes. The segment dialog's word list should be set up the same way, so the dialogs behave and are maintained consistently.

Today DoDataExchange calls DDX_Control on I::kWordList to attach m_WoerterList to the control from the dialog template. The other controls (m_AutoUebernahme, m_MakeSegment, m_DelSegment and the rest) stay on DDX. I want the word list handled the way the answer tree in CEditFrage now is: drop its DDX_Control and call craftbay::CreateInPlace(this, I::kWordList, m_WoerterList) in OnInitDialog. It has to go right after CDialogEx::OnInitDialog, because the base call runs DoDataExchange first, and everything after it may touch the list. The wait cursor, the pane text and any filling of the list all come later in the same function.

Since DoDataExchange can run again through UpdateData, taking the list out of it also keeps a second attach from happening there. I still need to check what CreateInPlace does with the template control, probably replacing it while keeping its position, size and style, and whether m_WoerterList's class is the type CreateInPlace expects. A test should open the dialog, confirm the list window exists at the template position, fills with words, and still sends its notifications to the handlers that refer to I::kWordList.